When a job that was interrupted could not be undone, the message that reports it has stray spaces around the file's path: a space before the line break after "The old contents of", and a space at the start of "are lost." on the next line. The text should read cleanly in every case, since it is shown to the user verbatim.

In interruptedJobsText, each job that could not be undone gets a sentence built from a `file` string. That string is either "the file it wrote" or the shown path wrapped in newlines. The surrounding pieces always carry their own spaces: " The old contents of " before it and " are lost." after it. That works for the unnamed case. With a named file it leaves "of " followed by a newline, and a line that starts with " are lost.". The kept-copy branch patches the unnamed case with a conditional extra space, which shows the spacing is being fixed up piece by piece.

I want each alternative to own its spacing instead. The unnamed phrase becomes " the file it wrote ", with spaces on both sides. The named path stays "\n…\n". The fixed text becomes "The old contents of" with no trailing space, and the endings "are lost." or "are kept in:\n…" with no leading space. That removes the conditional and gives four clean combinations. A test should check the exact text for a named file and an unnamed one, each with and without a kept copy, using a PathDisplay that wraps paths so any stray whitespace shows up.